Typing in a long post description in the main editor feels sluggish while the description preview pane is open. Every key stored in the current post's description makes the pane re-read and lay out the whole description at once, and that costs more than the key itself. The pane should catch up after a key or a burst of keys has been handled, not after each one. It must still never lose what the user types in the pane itself, even right after an edit made elsewhere.

Today `CBarPreview::followField` reacts to `postFieldChanged` on the spot. When the field is `PostDescription` for the current post, it fetches the stored description through `GetPostDescription` and shows it unless it matches `m_description`. That happens once per stored key, so a long description is read and laid out again on every keystroke in the other editor. The pane only needs to be current by the time the user looks at it or touches it, so I plan to defer the work. A single-shot `QTimer` with a zero interval means a key's own handling finishes first, and repeated restarts probably fold a run of keys into one refresh. I move the reading and display into a separate method that the timer triggers and that looks up `currentPost()` when it runs, so it cannot show a post that is no longer current. `showPost` stops the timer because it shows the stored text anyway. A longer debounce would leave the pane visibly behind for no gain.

The risk is the pane being stale when the user acts in it. If a key typed in the pane is diffed against an old description, the edit made elsewhere could be overwritten. So I install an event filter on the editor and its viewport. On focus-in, key press, input method, mouse press, context menu or drag enter, if the timer is active it stops it and shows the stored description before the event goes on. The filter never consumes the event.

Tests that compared right after `SetPostField` now need `QTRY_COMPARE`. The check that another post's edit leaves the pane alone needs a `processEvents` first so it really tests something. A new case should store an edit, then at once press Ctrl+End and type in the pane, and expect the stored text to hold both changes.